The shared DNA test helpers carry more than the remaining tests use: explicit no-copy declarations on the sample and driver-run wrappers and a directory accessor. The neutrality tests are being cut back, so the helpers should shrink to what is still needed and stay easy to read.

DnaSample wraps a population with its allele database and fixes the haplotype entry counts. DriverRun owns a scratch directory that its destructor removes, and it exposes result(), log(), dir() and the settings. Both explicitly delete copying. With the fixed-seed, reused-replicate and tally tests going away, nothing I know of still needs dir(). I still have to search the other test sources for callers before I drop it.

Dropping the deleted copy operations is only a tidy-up if the classes stay uncopyable anyway. DriverRun flushes result_, which looks like a stream member, so it is probably still non-copyable. For DnaSample that depends on TAlleleDB and the population type, and I need to check both. Neither wrapper is copied in the remaining tests, so a copy would only appear by mistake. The check that matters is that everything still compiles and the surviving neutrality tests pass unchanged.